The calendar control reacts only to the mouse. There is no way to switch between the day, week and month views from the keyboard. The user also cannot page forward or back, jump to today, open or delete the selected appointment, or move the selection with the arrow keys. An appointment drag cannot be cancelled with Escape. Hovering over an item shows nothing, so truncated titles cannot be read. The control also has no way to run a repeating action, such as scrolling while something is dragged near an edge. These gaps make the calendar awkward for keyboard users and for dense schedules.

The toolkit's control class is a Qt widget with a Win32-style surface. It has virtual mouse, wheel and resize callbacks with MK_ flags and WHEEL_DELTA, plus an off-screen paint buffer. The key press, timer and tooltip events all fall through to the widget base, so a subclass such as the calendar's TMirel has nothing to override. I want to keep the same shape as the existing callbacks. That means a virtual KeyDown(nKey, nFlags) with Windows-like VK_ constants, and a virtual ToolTip(nRow, nCol) that returns a std::string, with an empty string meaning no tooltip. Calendar code then stays free of Qt types.

For keys I translate only the set I need: Backspace, both Return and Enter, Escape, PageUp and PageDown, Home, End, the arrows, Delete, and letters and digits as upper-case characters. Any other key goes back to the base class so Qt's own handling, such as focus traversal, still works. The flags reuse the existing keyFlags helper with no mouse button, so Shift and Control arrive as MK_SHIFT and MK_CONTROL. For tooltips I handle QEvent::ToolTip in event(). The text is converted from plain text, so item titles are never read as rich text. With an empty string I hide any tooltip and ignore the event.

Timers could be bare QTimer objects, but a map from the caller's id to the Qt timer id plus a std::function keeps the SetTimer/KillTimer semantics familiar. Setting a timer again with the same id kills the old one first. The interval is clamped to at least 1 ms. If startTimer returns 0, nothing is stored, so lTimer stays honest. The tricky edge is an action that kills or replaces its own timer: it would erase the map entry it is running from. So I copy the action before calling it and return straight after, without touching the iterator again. Unknown timer ids go to the base class.

The calendar then overrides KeyDown and ToolTip, and it probably uses the timer for auto-scroll while dragging. Tests should check the following:
- each Qt key maps to its VK_ code, and letters and digits map to their characters;
- unmapped keys do not reach KeyDown;
- replacing a timer with the same id leaves only one running;
- a self-killing action is safe, and lTimer reports false afterwards;
- an empty tooltip string shows nothing.